When a window loses its picture while the program is paused, for example when it is unmapped and mapped again, it stays blank until the pause ends. Today nothing at all is handed over during a pause, and a presenter that forgets its picture is reset completely. Handing it the newest frame instead would not work either: that frame would show output composed after the pause began, and the frame it showed may already have been recycled. A window that loses its picture during a pause should get back exactly the picture it showed when the pause began. A window that showed nothing then should get the newest frame. Once the pause ends, the rows changed since that picture should be reported correctly.

Today `newest_to_take` releases every slot before the newest and then returns 0 whenever `rt_paused()` is true. So a paused program hands nothing to anyone. `frame_presenter_forget` replaces the presenter with a fresh `FramePresenter{}`. Once the pause ends, that presenter gets the newest frame with every row changed. During the pause, a window that has lost its picture has nothing to redraw from.

The picture it needs is the frame it presented last. The composer keeps composing while paused, because only handing frames over stops. Each take or `frame_waiting` call releases older slots, so that frame's slot gets recycled. I considered making the composer pin that slot for the length of the pause. That would take a ring slot out of circulation and tie the composer to presenter state. Instead, the presenter copies the pixels itself, at the one moment it still may: while paused, just before `release_before` would let go of the slot it presented from. For this, the presenter needs to remember that slot and its serial (`held_slot`, `held_serial`). It also needs a kept buffer with width, height and serial. I make the copy only when the held slot is no longer the newest, since only then is it about to be released. The copy is skipped if the kept serial already matches, so repeated ticks don't copy again. After the release, `held_slot` is cleared unless it is still the newest, because that slot is no longer ours to read.

For the decision while paused: a presenter that still shows its picture gets 0, as before. One that lost it gets the kept copy if there is one. Otherwise it gets the newest slot. That covers two cases. In one, the held slot is still the newest, so it holds the very frame shown. In the other, the presenter showed nothing when the pause began, and then the newest frame is the right answer. When not paused, the kept serial is reset and the old rule applies. I signal the kept picture with a sentinel of -1, since 0 already means "nothing". `frame_take` turns it into a view over the kept buffer with `slot` 0 and no row serials, so every row counts as changed.

Because `frame_take` can now hand a view with slot 0, `frame_presented` must test for null pixels, not a zero slot. It stores `presented` only for a real slot, and it records `held_slot` and `held_serial` from the view. Presenting the kept view therefore leaves `held_slot` at 0 and `held_serial` equal to the kept serial. A second loss then hands the copy again without copying anything.

`frame_presenter_forget` must no longer wipe the whole record. It clears only the shown serial and size, and leaves the held and kept state in place for the pause. `frame_waiting` can now copy, so it loses its `const`. The header comments on pause, `frame_presenter_forget`, `FrameView::slot` and `frame_waiting` need updating to match. A probe or tool that calls `frame_waiting` through a const reference still needs a look.

A test should do the following. Present a frame, pause, and compose enough frames that the shown serial is gone from the ring. Then forget the presenter twice. Each time, `frame_waiting` should be true and the take should return the same serial, size and pixels, with every row changed. After presenting that view, nothing more is waiting. After unpausing, the newest frame's changed rows should be exactly those painted since. It should also cover the edges: a picture lost before anything was shown, and one lost while the held slot is still the newest.